Two problems with the UDP server component. First, when a sender's line never gets its end, grows too long, or is pushed out because too many senders hold unfinished lines, the data is thrown away silently. Users need an OnLineDropped event that names the sender and gives the number of lines, the byte count and a readable reason. Second, setting UDPActive to false (or freeing the component) from inside an OnGetPacketUDP or status handler stalls for the whole stop wait before the thread is abandoned. Such a stop should take effect as soon as the handler returns.

Today StopReceiveThread sets F_STOP, calls AbortWaits, and then loops on ServeQueuedCalls plus ProcessMessages until FUDPThread is cleared or FStopWaitCycles runs out. After that it abandons the thread. That works when the stop comes from outside, but not from a handler that the receive thread itself is blocked on. This is the case for OnGetPacketUDP raised through Deliver, and for the status raised from BindResult. The thread cannot end until the handler returns, and the handler cannot return until the loop gives up. So each such stop costs the full wait and ends in an abandoned thread.

I will track this with a flag, FInOwnDelivery, set by a ScopedFlag around the non-reply branch of Deliver and around BindResult. The reply branch is DoClientPacketUDP, which is not the receive thread waiting on us, so it stays unflagged. When StopReceiveThread sees the flag, it sets F_STOP, aborts the waits, marks FUDPActive false and returns without waiting. The thread then delivers nothing more and ends on its own, and its end reports as usual. I prefer this to shortening FStopWaitCycles or abandoning the thread right away, because both of those would lose the thread's orderly end report.

Returning early leaves FUDPThread non-null, and two callers have to cope with that. In BeforeDestruction, if the thread is still there after StopReceiveThread, I abandon it, because a component freed by its own handler cannot wait. In SetUDPActive(true), a leftover thread with F_STOP set means an earlier stop is still unfinished. Outside a delivery I complete that stop first, so a new thread can start instead of hitting the early "already have a thread" return.

I am also removing ProcessMessages from the stop loop. With it, timers and other messages could run inside the stop and re-enter the component while it is half stopped. ServeQueuedCalls alone still delivers the pending status and packet events and the thread's end. I am updating the comment to say that the wait is nested.

For the dropped lines, the packet gatherer now records each dropped unfinished line with its sender and reason, instead of just clearing it. The component's new LinesDropped override runs on the main thread and raises OnLineDropped once per summed entry. It formats the peer with inet_ntop and ntohs and clamps Lines and Bytes to INT32_MAX. The reason text comes from TPacketGatherer::DropReason together with the wait in milliseconds. I check Assigned on every iteration, so a handler that clears the event stops the rest of the reports. When there are more senders than MaxSenders, the last entry's address is 0.0.0.0, and the header comment documents that. The event is published with the other events in the class definition. How often LinesDropped gets called (at most once a second, per the header) depends on the thread side, which I still need to check.

Tests should cover the following. Setting UDPActive false inside OnGetPacketUDP returns at once, no further packet arrives, and the end status still fires. Freeing the component inside its handler neither hangs nor crashes. Activating again after an in-handler stop produces a fresh working thread. A stop from outside still drains pending events. On the gatherer side, a line without an end past the read time-out, an overlong line, and displacement by too many senders each raise OnLineDropped with the right IP, port, counts and reason text.